A window that shows the command bars can't follow them today. When an add-in adds or deletes bars and controls, sets properties, or picks a combo box entry, nothing tells the window, so what it shows goes stale. The window needs to learn of every change to the tree, and of nothing else. It also needs a stable way to tell which control or bar is which, so its view can mirror the tree.

Right now the CommandBars header offers state only through handles. CommandBar and CommandBarControl compare equal by their shared state, but that is only a comparison and gives no value a view can key its widgets on. Setters such as SetCaption or SetEnabled write straight into the state, and nothing observes them. I'll give SharedState a change counter and one optional handler, exposed as ChangeCount and OnChange. Each mutation reaches the owner through the weak pointers, from control to bar and from bar to owner. If the bar is gone, the lock fails and nothing is reported. I'll also add an Id() that returns the state pointer, or null for an empty handle.

The handler fires in the middle of add-in code, so it should only mark the view dirty. The counter lets a view poll for changes, and it still moves when no handler is set. Every mutator needs the call, and reads must not trigger it. The tests go through many of the setters, Delete, a combo list edit, adding a control inside a popup, and DiscardTemporary. They also check that reads report nothing and that the count moves with a null handler.